Today a world list entry in the settings file is taken as it stands when the game loads it. A hand-edited file can carry a wrong type, an unknown world type, a fractional or text seed, or a name that differs from its key. Such entries should be read the way the world's own files are: checked, warned about and mended. A list the game itself wrote must still load without change.

Right now SaveFileMeta is built straight from the stored record through its Value constructor. textOf takes the text fields, and seed comes from toInt(0). Nothing warns about a bad value, and nothing is counted as put right, so the owner of the file has no reason to keep the file as it stood before it is saved again. The world list is the file players edit by hand most, so I want it checked by the same SaveReader::Record that checks the world files. That gives us the one warning form and the count of what was mended for free. Two things need to be different for the list. First, a seed written as text ("4242") should be taken as that number. So Record gets a Texts mode, and the list uses WholeNumbers. Second, a fractional seed has always been read as its whole part, so a new Beyond::Cut keeps 12.7 as 12 and does not fall back to the fresh value.

The name field has to match the entry's key. If it did not, the menu would count the wrong name as taken. So a mismatched name is mended to the key. Dates take any number within plus or minus kLatestDate. type must be survival or creative. Tests should pin down a few cases: a list the game itself wrote, including INT32_MIN, fractional dates and unicode names, loads with no warning, no copy, and the file unchanged byte for byte. Bad entries give warnings and leave exactly one kept copy of the file as it stood.